When a match is pasted, the copy lands a few pixels from the original and becomes the selected match. If the original was scrolled out of sight, the view stays where it is, so the new match is selected but not visible. The view should bring a pasted match that lies off the screen into view, whole. If the pasted match is already on the screen, the view should not move.

BoardView::paste asks the editor for the pasted block through OnEditPaste. After that, the document's SelectedMatch is the new match, placed 5 pixels right and down from the copy. Nothing scrolls toward it. I want a general routine that takes a board rectangle and scrolls as little as needed, with a small margin, rather than centring the match on the view. Centring would jump even when the match is already fully visible. For each axis I convert the bounds to viewport pixels using the zoom. I take the floor for the near edge and the ceiling for the far edge, in 64 bits, because coordinates can lie anywhere in the 32-bit range. If the match plus margin is larger than the page, or its start is before the current value, I align the start. Otherwise I scroll only enough to show the end. The result is clamped to the scrollbar's range. In paste I call this on MatchBounds of the selected match, if there is one.

The test should place a match at three spots: inside the visible area, past the view to the bottom right, and before it to the top left. The view starts scrolled to (300, 200). The test copies and pastes, then checks three things: the pasted match is offset by 5, its bounds lie inside VisibleBoardRect, and the scrollbars moved only in the two off-screen cases.